The SQLite provider's entry points and the shared helpers the tests rely on (connection-broken checks, column-type and value accessors, logging snapshots) live in the global namespace. That clutters the global scope and invites clashes with other libraries and translation units. The project's other code already uses the `fh` namespace, for example `fh::sqlite::CheckDatabaseFile`. These functions should sit under `fh` as well. Every caller, including the SQLite provider tests and the helper second-process test, should name them through `fh`, and behaviour should stay exactly as it is.

Today the SQLite provider tests call `IsConnectionBroken`, `SqliteOpenConnection`, `SqliteExecuteUpdate`, `SqliteExecuteQuery` and `SqliteCloseConnection` as free functions in the global namespace. The provider source defines those Sqlite* functions at global scope too, and its `kSqliteProvider` table lists them unqualified. Other helpers in the provider already live under `fh::sqlite`, such as `CheckDatabaseFile`. Shared utilities like `IsIntegerColumnType`, `GetIntegerValue`, `WriteSqlLiteral` and the logging accessors are still global. The need is consistency and namespace hygiene: these are public-facing functions, and leaving them global risks name collisions.

I plan to move the declarations into `fh` in their headers and define them with the qualified form, e.g. `fh::SqliteOpenConnection`. Callers then write the `fh::` prefix explicitly. The tests sit inside an anonymous namespace, and I could have added a `using namespace fh;` or using-declarations there instead. I prefer explicit qualification. It makes clear which calls go to the moved API and which go to test-local helpers like `BeginTransaction`, `RollbackTransaction`, `ExecuteUpdateRowCount` and `Run`. It also avoids ambiguity if a test helper shares a name.

Several other places have to follow. The provider's `kSqliteProvider` initializer must take the qualified function pointers. Internal calls, such as `SqliteExecuteUpdate` delegating to `SqliteExecuteUpdateRowCount`, have to resolve to the `fh` versions. `ReadValue` needs `fh::IsIntegerColumnType`. The prepared-statement tests, the ODBC provider tests and the agent logging tests need the same treatment for `SupportsPreparedStatements`, `IsConnectionBroken`, `GetIntegerValue`, `GetFloatingValue`, `IsTextColumnType`, `GetAgentInstallDir`, `GetLogSettingsSnapshot` and `GetLoggerTimerQueue`. The ODBC provider's own definitions and any remaining global call sites still need a look, because a missed declaration/definition mismatch would only surface at link time. Functions like `CreateConnParamsEntry`, `CloseDBConnection` and `LogError` appear unqualified in these tests. I should confirm where they are declared before deciding whether they move too.

Nothing about behaviour changes, so the existing tests are the check. Commit and rollback should leave the connection unbroken. A statement failure should log "Preparing statement failed" and keep the connection. A file overwritten with 100 'x' bytes should mark the handle broken. The disabled second-process test should still see two rows after its insert. If everything compiles and links with the qualified names and these assertions hold, the move is complete.